The reopening tests reach the launcher's dialogs through its per-dialog accessors: `form2()`, `form3()` and `form4()`. These accessors are on their way out, because the window tests are moving to a launcher built by start-up and a single typed way to fetch any of its windows. The reopening tests must keep finding the gamepad, keyboard and display dialogs so they still build and still check focus behaviour.

This test file's fixture has a `form2()` helper that calls `launcher_.form2()`. The other-dialog table reaches the keyboard and display dialogs with lambdas returning `launcher.form3()` and `launcher.form4()`. Elsewhere the launcher now collects its dialogs through a `dialogs()` list built from its window tuple. The main-window and gamepad-dialog fixtures already fetch `launcher_.window<launcher::TForm2>()`. So the named accessors are probably meant to go away, and this file would then stop compiling. I'll switch all three lookups to `window<T>()` with `TForm2`, `TForm3` and `TForm4`. That matches the sibling fixtures, so there is one way to reach a window.

The `OtherDialog` lambdas keep their `toolkit::Form&` return type. Only their bodies change, and they are reflowed onto several lines. The button pickers, `sButton2` and `sButton4`, and the test logic stay as they are. No new assertion is needed. The existing focus-restoration tests are enough to check that the right dialog is still reached, as long as the type-based lookup returns the same window objects that the main window opens.